Once a stowage plan is loaded, users have no way to write it back out as a BAPLIE file. They can compare it with another file or export reefer data, but not save the loaded containers. Add a "Save As BAPLIE…" entry to the File menu. It should be usable only when a plan with containers is loaded.

MainWindow::Commands() maps each menu action to a Rule, to a flag saying whether it keeps or closes the list, and to a lambda. compareWith uses Rule::Containers with kClosesList. Saving the current plan as BAPLIE depends on the same loaded state, so I'll register the new action with that same rule and flag. The work itself goes into a free function, SaveAsBaplie(m_workspace, m_files, m_boxes, this), declared in gui/writers/save_as_baplie.h. It does not become another MainWindow member, so the writer logic stays out of this file. The function probably needs the workspace for settings and paths, the file set and boxes for content, and the window as dialog parent.

Several other places have to change too. MainMenus needs a saveAsBaplie pointer, and BuildMainMenus has to create the action after "Compare with…". EnablePlanCommands must enable and disable it along with compareWith. A test should confirm the action is disabled before any plan is loaded and enabled after loading. It should also check that triggering the action reaches the writer. Whether a dialog cancelled by the user is handled cleanly still needs a look inside the writer.